Tests that need a real helper program running, such as an sshd and sshfs for a network-share test, cannot easily start one with command-line arguments and keep its output. The end-to-end program launcher takes no arguments and only the end-to-end tests can use it. We want one launcher, usable by every test suite, that accepts arguments.

In `startProgram`, the end-to-end test builds a `ProgramProcess` from just the program path, an environment and an output file, then waits for the autostart entry. That class lives under e2e and accepts no argument list. The loop device support has its own posix_spawn-based `runProgram`. It blocks until the child exits and sends stdout and stderr to /dev/null, which is no use for a daemon like sshd that must keep running and whose output explains failures. Growing `runProgram` would mean a second spawning path. Instead I am moving `ProgramProcess` into support and giving it an argument vector between the program and the environment. The end-to-end call passes an empty vector, so the program under test should start the same way it does now.

The e2e header and the discovery test then include support/programprocess.h. `runProgram` goes away, and the loop device header drops its vector include. A `loopDeviceRefusal` probe takes its place: it opens /dev/loop-control and asks for a free device. Any remaining `ProgramProcess` constructions or `runProgram` callers elsewhere still need a look, because the new parameter order will break them. A test should pin down that arguments reach the child in order. It should also confirm the end-to-end start still produces the autostart entry with an empty list.